Message logging currently writes the whole body of every message as SML. A recipe or program transfer can run to megabytes, so one such message floods the log. Long items should be cut short in the log while still saying how large they really were.

Today SecsLog::Message appends ToSml(message->Item(1)) for every decoded body. That prints every value of every item, so a single large binary or ASCII item becomes thousands of values in the log. The SML printer is the natural place to cut. Truncating the finished string afterward would break the tree structure and lose the closing brackets of nested lists. I give SmlPrinter a per-item limit, where 0 means no limit, and expose ToSmlAbridged. ToSml stays exact because its output is meant to be read back by ParseSml. In the log I pass a 256-value constant.

Text items are cut by bytes and numeric items by element count. Each cut item ends with " ... (n bytes)" or " ... (n values)", where n is the full count. Each item in a list is limited on its own. I also make the early return on a zero element size explicit. Tests should pin a nested list with one numeric item cut and one text item cut, an item exactly at the limit that shows no marker, and a limit of 0 matching ToSml.